When the background worker finishes a job, its results reach the result list and the dialog's report through shared globals: the solution list, the full-list flag, the outcome, the cancel position, and a separate copy for job 2. A new job can overwrite these before a window has listed or reported them. Each finished job should hand the windows one fixed result that later jobs cannot change.

Today Durchlauf resets XWerte_Ausgang and XWerte_Liste_Voll before each job. The jobs write XWerte and the outcome atomics through Suchen and Ergebnis_Uebergeben. The windows then read those globals in their timer handlers, and job 2 copies into Integral_XWerte on the GUI thread. Gleichung_Loesen also stores the edit texts into Um_Wert and Bereich_Wert, which belong to the page's edit handlers. The root problem is shared mutable state read asynchronously. The fix is a value, Auftrag_Ergebnis, that Suchen returns and each job writes into a reference parameter. A job that never searches leaves it default, meaning nothing found. Durchlauf passes it to Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren, and each window keeps its own copy. I prefer this to another round of copy-before-enable, because the copy then lives exactly where it is read. The range values become job-local instead of being stored into the page's atomics.

The header needs only a forward declaration, because the type appears only in reference parameters and a return type here. The exception path must reset the value, so a job that throws shows nothing stale. The test Oberflaeche and the real one both need the new signatures. Ausgang_Zeile and Ergebnis_Zeilen should take the value. A test should check that the handed-over copy stays the same while a later job rewrites XWerte.